The decoder and renderer benchmarks ignore whether setup and decoding succeed. If the renderer or a decoder cannot create its surfaces, or a decode call fails, the benchmark still runs and reports numbers that measure nothing. This also makes the file fail to build cleanly once these calls are marked as results that must be used. A failed setup should stop the run, and a failed decode should be reported as an error, not timed.

The Pipeline constructor calls renderer.Create(1920, 1080) and each decoder's Create(352, 288) and drops the boolean results. BM_DecoderDecode also drops the result of Decode. Elsewhere in the project, functions that return success, such as File::Create and Socket::Connect, are being marked [[nodiscard]]. Probably the renderer and decoder calls get the same treatment, and then this benchmark would no longer compile without warnings. The more important issue is that a silent failure yields misleading timings. The header list has no <cstdlib> yet, so I need to add it for std::abort.

The constructor cannot return an error, and the surfaces are a precondition for every benchmark that uses Pipeline. Aborting there is blunt but honest, and a short comment will say why. Inside the timing loop I want the framework's own path instead: state.SkipWithError with a message that the decoder has no surface, followed by a break. That way the run is marked failed and the loop does not go on. Casting the results to void would only hide the failures. The check for the test is that a forced Create failure aborts, and a Decode failure reports an error and stops iterating.